The job's memory estimate leaves out the new bootstrap resampling (--resample) and permutation null test (--null). Their per-combination tallies and resample tables go uncounted, so a run can pass the memory check and then run out of memory. Running small resamples one by one across all threads is also wasteful, so they should share threads.

In this header, JobSizes describes the job, and job_memory_need counts the input texts, data, combination and result tables, pair coefficients, per-thread work and output buffers. It has no field for resamples or permutations. I add two int32 counts and extend the comment on what the need includes. The bootstrap code also has to decide how many resamples run side by side. That decision sets the memory too, because each resample in a batch holds its own data and result tables. So I declare resample_batch here and have the memory plan and the stage share one rule, rather than letting the stage pick a batch size on its own. The rule is a batch of 1 when there is a single thread or the tables are large, and otherwise a few resamples per thread in one parallel section, kept under a byte budget.

Tests should check that asking for resamples raises the need by at least a batch's tables plus a tally per combination. Permutations should add at least 16 bytes per combination. The batch size should be 1 for one thread or huge jobs, and bounded for mid-sized ones.